In large photos, framing a face misses heads that are plainly big enough. In a 12-megapixel shot, people whose heads are 120 to 190 pixels high are not found. A photo 16 000 pixels high, with the head a seventeenth of its height, also gets no face. The search is meant to find heads down to about 120 pixels, but on photos of many megapixels it stops well short of that. I want heads down to that size found in photos of 12 or 24 megapixels, in both the quick and the thorough search, without the search becoming noticeably slower.

Today `FindFaces` runs one shared dlib frontal face detector behind a static mutex, because the detector keeps its work between calls. It then sorts the finds largest first and keeps only the strong ones, judged against `LeastFaceConfidence`. `FindFacesInPhoto` searches a coarse half copy, then the grey copy, and finally a finest copy. That finest copy is sized so the smallest head appears at the detector's box size, but it is capped at `SearchLimit`, currently 1440 pixels high. On a 3024-high photo, a 120-pixel head would need a copy well over that height, so the cap is what hides these faces.

Raising the cap to 2880 fixes what can be seen, but it roughly quadruples the pixels the detector scans. All of that runs on one detector, serialised by the lock. I therefore want to split the finest copy into vertical strips and search them in parallel with `QtConcurrent::blockingMapped`. Calling `FindFaces` from the pool would gain nothing, because the mutex serialises it. Sharing the running detector without the lock would race on its kept state. Copying the shared `Detector()` per strip would copy whatever it has accumulated, possibly while another thread is using it. So I keep a const, never-run detector, built once, as the source for copies. `Detector()` becomes a copy of it, and each strip takes a fresh copy of its own. The sort and confidence filter move into a helper, `StrongFaces`, so the locked path and the strip path share them and `FindFaces` behaves as before.

The strips need to overlap, or a face on a border is cut in two and missed. The overlap only has to cover faces that the grey copy could not have shown. Anything larger was already found there. So the caller passes an overlap of `LargestUnseen` times the detector box, scaled from the grey copy to the fine one, rounded up. The number of strips is the pool's thread count, clamped so each strip is at least twice the overlap wide, and never fewer than one. The `max(1, …)` guards cover a zero overlap and an image narrower than that width. Each area is widened by half the overlap on the left and the full overlap overall, then intersected with the image. The finds are translated back by each strip's top-left corner, and all of them are sorted by area together. A face in an overlap can be found twice; the `none_of` check in `search` probably drops the copy, but that needs a look.

Elsewhere, `search` in `FindFacesInPhoto` now takes the finds as an argument. The half and grey copies still go through `FindFaces`, and the fine copy goes through the strip search. `SearchLimit` rises to 2880. The new function needs declaring in the header, and the build probably has to link Qt Concurrent, since I include `QtConcurrentMap`.

Tests should pin the sizes. A 120-pixel head in a 4032×3024 photo is found, and likewise a 160-pixel head at 3024×4032 and a 140-pixel head at 6000×4000. A 100-pixel head at 6000×4000, under a fortieth of the height, is still not found. Each case should be checked with thorough both off and on. Face framing should cycle through three people scaled 1.2 times inside a 12-megapixel photo, in the same order as in the small one. The 16 000-pixel-high case should now report a face.